Users can now keep their own profiles, saved from the settings dialog under a name they type. The skin has no background picture for that name prompt, so the new dialog would show up unpainted. The generated skin should include one that matches the other secondary windows.

SecondaryWindows already paints the skin art for each extra window through w.Save. Each one draws a WindowFrame, and some add a badge or panel placed by the window's namespace in the layout header, for example queue_window and countdown. The name prompt now has its own layout namespace, name_prompt, with kSize and kBadge. So I add one more Save call that writes "namedlg.png" at name_prompt::kSize, draws the frame, and puts a Sliders badge at kBadge. The badge colour is 0xB0487A, the same value as kOwn used for the My Profiles entry and category pictures, so the prompt reads as part of that feature.

Like the countdown and other windows, the prompt writes its own title, prompt, hint and buttons. The picture therefore carries only the frame and badge, and I put no text into it. The new screenshot of the name prompt should then show the badge inside the edit-free left column, clear of kPrompt and kEdit.